The in-flight budget for formatting and for the server's scan is worked out once, at the start, and it misreads memory. Inside a control group it counts clean, reclaimable page cache as used, so a group full of cache looks full. It ignores what the run already holds, and the analyses the server keeps for good. It also has a fixed floor that can overshoot a tight limit. The result is that runs either crawl or get killed by the kernel. The budget should follow what is really left as the run goes. Large reads should fail cleanly instead of ending the process.

Today `bytes_in_flight_budget` takes one `MemoryLeft` reading and divides each figure by its peak factor. It takes MemAvailable over `peak.memory`, raised to at least `kLeastBytesInFlight` (64 MiB), then caps that by what the address-space limit and the group limits leave. `memory_left_in` takes limit minus `memory.current` or `memory.usage_in_bytes`. Both callers, format and the scan, compute this once and pass it to `run_ordered_pipeline`. Nothing reads it again, and nothing accounts for the stored analyses, which `kAnalysisPeak` only covered while they are in flight.

There are several causes. Group usage includes inactive file cache, which the kernel would give back before killing us, so a group that has just written a big file looks exhausted. The 64 MiB floor is applied even when MemAvailable leaves less than that. A single reading also can't see the run's own growth. If I simply reread the same figures mid-run, the items already in flight would count against themselves and the budget would shrink toward nothing. Stacks, allocator heaps and kernel charges are never set aside either.

My plan is a budget object built before the first file is read. It records the process's resident and mapped size from /proc/self/statm as its base. For a later reading in a group, I take each limit less the group's unreclaimable usage, with the process's growth beyond its base added back, and then less the base. Without a group I take MemAvailable plus that growth. In both cases I subtract a run reserve, a per-worker reserve and the bytes kept for good, which `keep` adds to atomically so `now()` can run on any worker. The address-space figure is the limit less the base, the reserve and the kept bytes, over `peak.address_space`. The floor goes away. A budget of 0 is allowed because the pipeline always lets one item in, and the pipeline limits take a callback so the budget can be reread. I keep the arithmetic in a pure `budget_from` over a `BudgetReading`, so it can be tested without /proc. `bytes_in_flight_budget` stays as a single reading for one worker.

For the cache, `group_memory_left` subtracts `inactive_file` (v2) or `total_inactive_file` (v1, which includes children to match `usage_in_bytes`) from usage, saturating at zero. It also saturates where usage exceeds the limit. The folders are found once, so a process moved to another group keeps its original limits. Growth can be negative, hence a signed field. `address_space_limit` becomes the single reader of RLIMIT_AS, and the allocator's arena settings use it too. I also add a pre-allocation check for whole-text reads of at least 1 MiB, so that in a group the read fails instead of the kernel killing the process.

On the callers' side, `kFormatPeak` and `kAnalysisPeak` leave the files that use them, and the scan calls `keep` with the source size of each stored analysis before handing it over. The peak struct gains a `kept` per-byte figure. The real values still need checking where the constants end up.

Tests should cover `memory_stat_value` picking the right key and missing keys, and `group_memory_left` with "max", with cache larger than usage, and with usage above the limit. For `budget_from`: growth is added back, `set_aside` is subtracted, the smallest figure wins, the address-space cap applies, and a reading with no figures falls back to the unknown default, probably `kBytesInFlightUnknown`. The page-cache tool's scenario should also now get a usable budget.